Two statements in the finger-option parser, `ReadFinger`, do not follow the project's line-wrapping style. The `inRange` check runs past the column limit, and the `fingerLands` assignment breaks its line at a different point than the formatter would. The lines should be wrapped the way the formatter expects so that format checks pass and later diffs stay clean. Behavior must not change.

`ReadFinger` parses an optional "@seconds" suffix after the x and y coordinates. It sets `inRange` when the seconds parse cleanly and `landsAfter` lies between 0 and `kMaxLandingSeconds` inclusive. If not, it marks `yError` as invalid. Later it converts `landsAfter` from a double-seconds duration to nanoseconds and stores the result in `options.fingerLands`. The logic is fine. The problem is only layout. The `inRange` declaration is one long line, probably over the column limit. The `fingerLands` assignment breaks inside the `duration_cast` call, where the formatter would instead break after the `=` and keep the cast on one line.

I re-wrap just these two statements in the style the formatter produces. I leave everything else alone, including the clamps on `fixedFinger`. I could restructure the code, for example by pulling the range check into a helper, but that is not needed and it would mix a logic change into what should be a pure whitespace change. No tests are needed beyond checking that the code still builds and that the formatter's check now passes on this function.